The resident-set sampler reports only a summary (start, maximum, end, high-water). With that, it is impossible to see how the server's memory moved over a load run. When the temporary folder is kept, it should also hold the full time series of samples so the curve can be plotted afterwards.

Right now ResidentSetSampler folds each reading into summary_ under mutex_ and then discards it. Summary() hands back only those aggregates, so the shape of the growth is lost. The only timestamp that survives is maximumAtSeconds. I'll keep every sample as a pair of seconds since firstSampleUs_ and the kB value, in a vector guarded by the same mutex. Sample() computes the elapsed seconds once and reuses it for both the stored pair and maximumAtSeconds. Start() must clear the vector together with resetting the summary, so a restarted sampler doesn't mix runs. Readings where rss is 0 are still skipped, because the process is gone.

Rather than expose the vector, I'll add WriteSamples(path). It writes "<seconds> <kB>" lines and returns whether the stream stayed good. That keeps the locking inside the class. The header needs string, utility and vector.

LoadRun calls it only when keepFolder is set, writing resident-set.txt into the server folder. The --keep usage text should mention the file. A test should check that the line count equals summary.samples and that the times are non-decreasing from zero.